In the serial output panel, the labels above the two separator fields read "seperator 1" and "seperator 2". This spelling is wrong and users see it. Both labels should read "separator 1" and "separator 2" so the panel looks correct and the strings read properly when translated.

In PanelLayout::BuildSerialOutput, the captions for the two separator edits are built with tr("seperator 1") and tr("seperator 2"). That misspelling is what appears on screen. The fix is to correct those two user-visible strings only. The fields they label are bound to p.seperator1 and p.seperator2, and those member names carry the same misspelling. I am leaving them alone. Renaming them would touch the parameter structure and probably any code that saves or loads it. That is a wider and riskier change than a label fix needs.

Because the strings go through tr(), changing the source text changes the translation key. Any existing translation files will likely treat these as new, untranslated entries. The .ts files probably need a lupdate pass and the translations moved over, which still needs a look. Nothing else in the layout changes: the field widths and the hint texts ("1 ASCII character", "2 ASCII characters", "input in hex") stay as they are. A test, if any, would only need to check that the label texts read "separator 1" and "separator 2".